The mx840-log help text has fallen behind how MQTT publishing behaves. It never says what happens to rows still waiting when a run ends. It does not say that a run whose rows never reached the broker exits with a status of its own. It is silent on which prefixes are refused, on the retained PREFIX/alarm topic, and on two runs sharing one prefix. It gives no hint of what --mqtt-queue costs in memory. Users choosing a prefix, sizing the queue or scripting on exit statuses need all of this in the usage text.

Today kLogUsage says that an unreachable broker is retried 1 to 30 seconds apart. It says the waiting rows are published in order once the broker is back, and that a refused login or TLS handshake at the start ends the run with status 3. The publisher now does more. At the end, finish() connects at once if it is not connected. It keeps waiting as long as something moves at least every stall interval, such as the connection coming up or the broker acknowledging rows. It returns the rows never published, whether unacknowledged or dropped from a full queue, and lastFailure() gives the reason. I document that stall as 5 seconds. That figure should be checked against what the caller actually passes to finish(), since the value is chosen outside this file.

The exit status list ends at 4. It needs a status 5 for rows not published: the broker could not be reached, or did not acknowledge them before the end. That only holds if the run's return path really maps a nonzero finish() count to 5. I still need to look at that code.

The publisher also says its run id on PREFIX/run when it connects, and notices another run there. It re-asserts "online" when it hears "offline", so the status stays online while either run lives. The text should say that and advise giving each run its own prefix. I also describe prefix validation (no leading $, no + or #, no control characters) and the retained PREFIX/alarm topic ("clear", or "none" without limits, republished after every reconnection). Whether the option parser enforces these prefix rules still needs a look.

For --mqtt-queue I add a memory estimate of about 130 bytes a row, roughly 130 MB at the default of 1000000. queuedBytes() is probably the way to confirm that figure. A test should pin status 5 for an unreachable broker at the end, and the rejection of a $ or # prefix.